A float WAV file with a sample far beyond audio levels, such as 1e4, imports without complaint. Its wave table words then exceed what a saved program state accepts, so every state that carries them is refused on load. Such files should fail to import with a clear message and leave the current table in place.

Today ImportWav converts float samples into stored words and runs StoreSpectrum on each table without checking their size. Non-numbers are probably already harmless, since the reader gives them as 0, but huge finite values are not. Meanwhile GetFileData refuses any word whose magnitude exceeds ProgramState::kMaxWordMagnitude. A file that imports fine therefore produces a state that cannot be read back. I want one limit used in both places. The limit lives on ProgramState, and the importer should not depend on the state code. So I move it into the wavetable layout header as wavetable::kMaxStoredWord, still 1e3, and have the state reader use it too.

The check goes right after the words are filled and before StoreSpectrum. It clears r.words and returns Failed, the same way the out-of-memory case does. In FilesThatCannotBeImported I add a one-channel, 64-bit float file where every sample is 0.5 except a single 1e4. The test should confirm the import is not ok and that nothing is replaced.